Input files without a byte order mark are decoded as UTF-8 whenever their bytes happen to be valid multi-byte UTF-8. Some genuine GBK Chinese text also forms valid UTF-8 by accident, so it gets misread and comes out as garbage. Detection should pick whichever reading is more plausible as real Chinese text. Ordinary GBK text made of common characters must always stay GBK, genuine UTF-8 must still be recognised, and an undecidable case should fall back to GBK. This matters because the file is silently corrupted and the user gets no warning.

Right now DecodeInputFile checks the UTF-8, UTF-16LE and UTF-16BE byte order marks first. After that it treats the input as UTF-8 as soon as IsMultiByteUtf8 says the whole buffer scans as valid UTF-8 with at least one multi-byte sequence. Otherwise it keeps the raw bytes as GBK through TextBeforeEndMark. The UTF-8 test is purely structural. GBK lead bytes run from 0x81 to 0xFE and trail bytes mostly sit above 0x80, so a short or unlucky GBK string can line up as valid UTF-8 lead and continuation bytes. When that happens the file is converted from a reading that was never intended.

Validity alone cannot settle this, so I want to compare how plausible the two readings are. Real Chinese text is dominated by a small set of characters: the GB2312 level-1 hanzi, plus the punctuation row 0xA1 and the full-width forms row 0xA3. Level 1 runs from lead 0xB0 up to 0xD7 0xF9, with trail bytes 0xA1 to 0xFE. A wrong decoding tends to produce rare characters or stray bytes. I will score each reading by giving +1 for every common non-ASCII character and -1 for every rare character or undecodable byte. ASCII counts as neither.

For the GBK score I walk the bytes. A lead byte followed by a byte that GbkPairToUnit accepts forms a pair, and it scores by whether it is common. Any other high byte costs one point and the walk moves on by one byte. For the UTF-8 score I step with Utf8CharacterLength and skip single-byte characters. I map each code point in the BMP back through UnitToGbkPair and apply the same commonness test. A character that GBK cannot hold at all, including anything beyond 0xFFFF, counts as rare. That way both readings are judged by one standard. UTF-8 wins only when its score is strictly higher, so a tie stays GBK.

The strict comparison gives me the guarantee I care about. If a text is all ASCII plus common GBK characters, its GBK score equals the number of non-ASCII characters. Every non-ASCII UTF-8 character needs at least two bytes, so the UTF-8 reading can have at most as many non-ASCII characters. Its score therefore cannot be higher, and the text always stays GBK. Genuine UTF-8 Chinese uses three-byte sequences. Read as GBK, those bytes split into mostly rare pairs and odd leftovers, so UTF-8 should win comfortably.

StartsAsGbk works on a prefix and still looks only at structure. It makes sense for streaming, where a prefix that is already invalid UTF-8 is certainly GBK. I will leave it alone, but a file whose prefix fails that check can now still be decoded as GBK. Callers that rely on the two functions agreeing probably need a look. I also need cstdint for std::uint16_t. I will drop the stray blank line before StartsAsGbk while I am editing the file.

Tests should cover several cases. One is a GBK string of common hanzi that is also valid UTF-8, which must stay GBK. Another is ordinary UTF-8 Chinese, which must still convert. A third is a tie, which must resolve to GBK. I also want UTF-8 containing characters outside GBK or beyond the BMP, to check that they count against the UTF-8 reading. Inputs with a BOM should decode exactly as they do today.